The updater and the publisher tool each spell out, on their own, the names they both rely on. These include the version record "Update.cfg", the list and log names kept at the top of the download directory, the ".zip" archive suffix, the key file name and the install progress step. Because the copies are separate, they can drift apart without anyone noticing, and then the publisher could accept a release whose local names clash with the updater's own files. These shared names should have a single definition that both sides read. Behaviour should otherwise stay the same.

Today the install code keeps its own list of names in kOwnNames: UpdateLog.xml, UpdateLogError.xml, UpdateList.xml, UpdateList.xml.zip and UpdateList.xml.sig. It uses that list when it removes the download directory. IsVersionRecord compares a lowercased file name against the literal u"update.cfg". RemoveDownloadDirectory appends a literal ".zip" to each entry name to find its archive and validator. InstallUpdate reports progress with a bare 65. The publisher has a second, separate set of the own names, and that set leaves out the plain list name. It also holds its own u"Update.cfg" and u"UpdateList.xml". Nothing ties these copies together.

The fix is to read all of these from one shared contract header, which both programs include. That header holds the version record name, the download-directory own names, the archive suffix and the install step. The worker and the publisher already move toward this. UpdaterExit and VersionKey now come from the contract namespace instead of platform, and the key-file check reads contract::kKeyFileName. The header stores plain narrow strings, so the updater builds wide names from them with text::Ascii.

IsVersionRecord needs care. The old literal was already lowercase, while the contract name is probably spelled "Update.cfg". So I lowercase both sides, giving AsciiLower(Ascii(kVersionRecordName)), and the comparison stays case-insensitive. I could instead store a lowercase constant, but then the publisher would write the file with the wrong case. In RemoveDownloadDirectory, the loop keeps its shape and only switches to contract::kDownloadOwnNames. It still pushes each own name together with its TemporaryNameFor form. The publisher now builds its set from the same array and then erases the list name. It does this because PlanFile already refuses that name, so CheckLocalNames keeps checking the same set as before.

Related cleanups are happening at the same time. The platform enums are moving to k-prefixed enumerators, so every use here has to follow. Staging::Staged becomes kStaged, Staging::Failed becomes kFailed, and PathKind::Directory becomes kDirectory. The per-entry struct Names is being renamed EntryLocations, with the accessor LocationsOf, because it holds paths rather than names. StagedEntry's member therefore goes from names to where. I need to update the header declaration and the definitions of both the struct and LocationsOf. FileChecker and OnInit are leaving the class, so I should check for any remaining reference to Checker().

One edge case is CommitEntry's directory fallback. It only compares against the renamed enumerator, so its logic does not change. Another is CheckStaged, which now reads e.where throughout and has otherwise the same flow. Wherever the contract's 65 appears, it must still be the value the lobby or UI expects. I also need to confirm that the contract's own-names array holds exactly the five names the old kOwnNames held. If it held fewer, cleanup would leave files behind; if it held more, cleanup could delete a file it does not own.

Tests should cover several points. InstallUpdate should still rename the version record last. IsVersionRecord should match "UPDATE.CFG" and "update.cfg" at the top level but not in a subdirectory. RemoveDownloadDirectory should remove every own name along with its temporary, and also each entry's ".zip" archive and validator. On the publisher side, a test should confirm that a top-level file named like one of the updater's own files is still rejected.